Name lookups for heavenly stems and earthly branches still go through integer codes, and "unknown" is signalled by a 0 that each caller has to remember to check. The filter parser should use the typed readings the other readers have moved to, so an unknown name is an explicit absence and not a magic number, and it should accept exactly the same inputs as today.

In setPillarFilter, a two-character input is split into stem and branch. It is refused if stemNumber or branchNumber returns 0. A one-character input becomes a stem-only filter if stemNumber is positive, a branch-only filter if branchNumber is positive, and is refused otherwise. The filter itself stores the original strings, so the numbers are used only as a yes/no test. The pillar reader, the list reader and the typed-pillar parser are switching to stemNamed and branchNamed, which return optionals. Keeping this one caller on the integer lookups would leave two ways of asking the same question, and would probably keep the old functions alive just for this parser.

All I need is the truth value of the optional, so the filter's stored strings and its semantics stay the same. There is no need to unwrap a Stem or Branch here. The order still matters: a one-character input is tried as a stem before it is tried as a branch. Tests should pin that a valid pair, a lone stem and a lone branch are accepted. They should also pin that an unknown character, a pair with a bad half, and an input of the wrong length are refused.